The startup directory has turned into a catch-all. Shared window widgets such as lamps, I/O lamps, the carriage figure, the parameter grid, the traffic log window, the error record and the version dialog sit beside startup-only forms. They should live in a clearly named window area so ownership is obvious and startup holds only startup code.

Right now this file pulls CarriageFigure, IoLamps, Lamp, ParameterGrid, TrafficLogWindow, errorRecord and frmVer from startup/ui. None of these is specific to startup. The pulse, pointops and simulator code reuse them too, so their location misleads readers and pushes every feature to depend on "startup". I'm moving the shared widgets to a window/ui directory. Non-UI pieces also leave startup: Drive and ErrorHistory go to drive, ParameterRowsModel to tables, Operation to transfers, OperatorInteraction to operator, AtomicFile to fileio, and PrintJob to files. Forms that really belong to startup, like frmbar, frmstop and frmP, stay where they are.

I'm doing a straight relocation with no forwarding headers, so every includer has to be updated in the same change. That covers the other main windows, the panels, the test rigs, and each moved header's own source file. The build files also need a look so they list the new paths. After moving, I re-sort the includes alphabetically. The check is that the whole project and its tests build, with no stale startup/ui reference left for any moved header.